When an end-to-end test starts the program and the program hangs, the whole test run stops with it, and nobody learns which case hung. Tests need a way to put a time limit on a run, so that a hang shows up as a failed test instead.

Today runProgram builds a shell command. It changes into the folder, runs `env -u DISPLAY` with any NAME=VALUE settings, and then runs the quoted program and its arguments, with output sent to .run-out and .run-err. Nothing in that command bounds how long the program runs. A deadlock or endless wait inside the program, for example in a server mode or under a batch timeout option, would block the test binary forever.

I plan to add an optional timeoutSeconds that defaults to 0, so existing callers keep their current behaviour. When it is positive, I put `timeout -k 5 N` between the environment settings and the program. The env settings still reach the program, and `timeout` sends the kill signal if the program ignores the first one. `timeout` exits with 124 when the limit is hit, and the comment says so, so a test can compare the status directly. Tests that might hang should then pass a limit. A good test checks that a fast program keeps its real status and that a stuck one returns 124.